Three hosts play a list of timed keys: the headless runner, the web script runner and the window's replay playback. Each has its own copy of the feeding loop, and they disagree. The headless runner and the replay treat a "leave" entry as the player quitting. The web script runner ignores the leave flag and just types the entry's key. The headless and window runners also each build the machine's start-up settings field by field. A recorded session should play the same way in every host, and each runner should start the machine the same way, so that leave handling and start-up settings cannot drift apart again.

Today `HeadlessHost::start` turns every scripted key into an `EmuTime` with `pc_time_at_ms` and stores the results in `key_times_`. `on_time` then walks `next_key_` forward, throws `PlayerLeaves` on a leave entry, and otherwise calls `pc_type_key`. `next_deadline` separately looks at `key_times_[next_key_]`. `ScriptHost` repeats all of this but drops the leave check. `WindowHost::type_replay_keys` does it a third way: it compares each key's `ms` with its own `ms_` counter rather than against `now`. With three copies of one small job, the script host's copy lacks the leave handling. The field-by-field `PcConfig` setup in `run_headless` is repeated in the window session in the same way.

I want one shared key feed that all three hosts use. It takes the key list, converts the times once, and offers two operations: type every key that is due by `now`, and report the next due time. The report has to be const, because `next_deadline` is const. It should return something that works inside `std::min` when nothing is left, probably `kNever`. For start-up I will pull readings per second, clock start, arguments and so on into a common base that `HeadlessConfig`, `Replay` and the window session share. One `power_on(start, host, directory)` then replaces each hand-built `PcConfig`. I considered extending `ScriptHost`'s loop to check `leave`, but that would keep three copies and leave the window still working in milliseconds.

Several edge cases matter. Keys due at the same moment must still be typed in list order. A leave entry must throw before any later key is typed. In the window, `leaving_` has to be set before the exception goes on, so I will catch `PlayerLeaves`, set it, and rethrow. I still need to check that due-by-`EmuTime` gives the same result as the old `ms <= ms_` test, since `on_time` always returns `pc_time_at_ms(ms_)`. I also need to check what the feed holds. `keys_` is built from `config.keys`, `script_.keys` or `replay->keys`, so either it copies the list or its owner must outlive it. `ScriptHost::on_time` now gives the script host the leave behaviour: a leave ends its run the way it ends a headless run.

Tests should pin down four things. A headless run whose script ends in a leave still exits with status 0, and no keys after the leave are typed. The same script run through the web script host now stops at the leave instead of typing a stray key. A replay played back in the window reaches the same state as the same keys run headless. The start-up settings, especially clock start and readings per second, still reach the machine from every runner.